A label capped at a number of lines, or given a base writing direction, can measure differently from how it draws. Measuring guesses one line's height from the first line laid out unconstrained, then cuts with a height limit plus slack. Drawing shapes and truncates the text itself. Measurement should follow the same layout, line cap and direction as drawing, and the lines it decided on should be inspectable.

Today the Pango measurer keeps its own context and PangoLayout. It sets word-char wrapping on that layout and memoizes answers by text, font name, size and constraint only. Label works out a line cap by measuring the first line without limits and multiplying by numberOfLines_. It adds half a point of slack to the height limit and clamps again afterwards. Any difference between that estimate and the real lines Pango breaks breaks the match with drawing. So does right-to-left text, or an ellipsis on the last line. Nothing in the key separates a capped or directional measurement from a plain one.

I want the measurer to lay text out through PangoTextLayout, the same path drawing uses. It should take the number of lines and base direction as options and put them into the cache key, meaning both the hash and the equality check. Otherwise two measurements that differ only by options would share a cached size. The base TextMeasurer gets a default overload that keeps the old first-line estimate, so other measurers still behave. Label then passes its options with an unlimited height. I also expose the lines as boxes: top, baseline, bottom with leading, width, right-to-left and truncated. That lets tests check that a capped paragraph stops at N lines with the last one marked truncated. Tests should also show that a right-to-left line reports its direction, and that an empty text still gives one line.